Several test suites that run the pagewise-cli binary, or the station window against simulated lines, each carry their own copy of the same scaffolding. That includes a temporary folder, keeping the developer's XDG config out of the run, launching the CLI as a child process, a firmware image constant, splitting JSON-lines output into objects, counting substrings, and building a simulated line of boards. The copies have drifted apart in small ways, and every new suite adds another. I want one shared base for these suites so they read the same and stay in step, with every test behaving as it does now.

Today the station test defines `StationFixture` directly on `::testing::Test`. It owns a `TempDir dir` and a `ScopedEnv` that points `XDG_CONFIG_HOME` into that folder, and it has a `path()` helper. It also has a static `line()` that fills `sim::SimOptions` with a board count, a fixed swap time, faults, the faulty board and a stay time. At file scope sit `kImage`, `count()` and `jsonLines()`. Every run spells out `ChildProcess(binFolder() + "pagewise-cli", ...)`, sometimes with `.wait()`. The serial suite carries its own `jsonObject`, `jsonLines`, `cli()`, `path()`, temp folder and config guard. The database suite and the station window test repeat much of the same, the window test with a `boards()` builder hard-wired to 200 ms swaps and a `records()` reader.

The cause is plain copy-and-paste: none of these helpers has a home. I want a single fixture header that owns the per-test state: the temp folder, the config isolation and `path()`. It should also give a `cli()` that runs and waits, a way to name the program for tests that need a live `ChildProcess`, a `write()` that puts a file in the folder, and `jsonObject`/`jsonLines`/`count`. Each suite's fixture then derives from it instead of `::testing::Test`. A base class is the right shape for the folder and the environment guard, because they live exactly as long as one test. A header of free functions alone would leave every suite declaring those two members again.

The line builder is the exception. The parameter table in `INSTANTIATE_TEST_SUITE_P` builds lines at namespace scope, outside any fixture, where a static member has to be reached by its class name as `StationFixture::line` is today, so a free function in the test namespace reads better there than a static member. Making it free also lets the window test drop its own `boards()`. Since `boards()` had a pacing flag, I need to check whether any window test relied on paced lines, and keep that case working if so.

The image constant needs care. The station suite used 0x100 bytes of 0x11 plus "12345678". The serial and database suites used 0x800 bytes, because their serial field lies past the image's end. A single shared `kImage` has to satisfy the serial placement cases. I should confirm that no station expectation depends on the shorter image, such as frame counts or timing under the 60-second reads.

A few spots get simpler along the way. The hook test's immediately invoked lambda for reading `boards.jsonl` becomes a plain loop. The inline `QJsonDocument::fromJson(...).object()` calls become `jsonObject`, and the QJson includes and the separate ChildProcess, Files, ScopedEnv and SimHarness includes collapse into the fixture header. The database fixture keeps its two-argument `cli(args, database)`, which appends `--database` and forwards to the base's `cli`. It must call the base explicitly, because its own overload hides the inherited one. The window test's constructor still calls `ensureGuiApplication()`, now on top of the new base.

This is meant to be behaviour-neutral, so the existing tests are the check. Every station line row should still give the same PASS/FAIL sequence and attempt counts. The record-error, hook, pulled-adapter and reset-pulse tests should keep their exit codes 5, 1 and 4 and their messages. The serial and database suites should pass with the shared image and helpers. Nothing should read the developer's real configuration, which the inherited config guard has to keep ensuring.